The value labels next to plotted points are placed with their top-left corner on the point, so a label near the right or bottom edge spills outside the plot's drawing rectangle and gets clipped. Every visible value label should sit fully inside the plot. If a text is too long for the whole rectangle, it should be shortened with an ellipsis rather than overflow.

Today placeLabel takes a UserPoint, sizes the label to its text with adjustSize, and moves it so its top-left corner lands at toPixels(p). Nothing limits the label to contentsRect, so points near the right or bottom edge push labels past the frame. The fix belongs in the geometry layer. I pass the whole PlotGeometry and let placeValueLabel choose a rectangle inside the inner width and height for label i, given the label's pixel size. That way the placement rule can probably be tested without widgets, instead of clamping ad hoc inside the widget. The returned PixelRect is relative to the inner area, so I offset it by inner.left() and inner.top() and round it. The sizes are whole pixels, so rounding keeps the label inside.

There are edge cases. An index beyond g.labels.size() must return early. When the given width is smaller than the label, which happens when the text is wider than the rectangle, I elide the text with fontMetrics and ElideRight to fit. Then I use setGeometry rather than move. Callers of placeLabel need updating to pass the geometry. A test should check that every visible label's geometry lies within contentsRect and that its width is at least its sizeHint width.